Several command tables each define their own private helper that turns a success-or-error Status into a command Answer, under different names. One stems command even spells the conversion out inline. I want a single shared way to do it, so every command answers a Status the same way and there are no copies to drift apart.

Right now this file defines answer_of in its anonymous namespace, using it for stems_separate and friends. stems_clear does not call it. It tests the result of library::stems_clear by hand and builds Answer::ok or Answer::fail itself. The MIDI, update, downloads and audio command files carry the same one-liner, sometimes called answer and sometimes answer_of. The downloads file also keeps its own lossy_utf8. The conversion belongs beside Answer itself. So I put an inline answer_of taking a const Status& in the core answer header, next to not_available, and have that header include core/result.h for Status.

Each command file then takes in core::answer_of with a using-declaration. That beats qualifying every call, and it keeps the call sites as they are. The files that used answer get renamed calls. In this file, stems_clear calls answer_of on the result of library::stems_clear directly. That works if stems_clear returns a Status or something that converts to one, and that needs checking. The old local definitions have to go, or the name is defined twice. A test should pin down that answer_of returns ok on a good Status and fail carrying the exact error text otherwise.